Evaluating a quiet node does more work than it needs to. It first builds a combined-weights array for every cell, then gathers all candidate cells, and only then walks them a second time to keep those above the top-four floor. The quiet-node evaluation is on the hot path and should make fewer passes, with identical results.

Right now evaluateQuietNode sums WeightX and WeightO into a temporary `both` array over every cell. It calls addWhereNonZero8 eight cells at a time, adding that sum into CellScore where the score is non-zero. The surviving lanes go into a candidates list. Later, after topFourFloor is computed, a second loop over the candidates builds the sort keys: the value shifted left 16 bits, ORed with 0xFFFF minus the cell. I want to fold the two weight arrays into the SIMD step itself with a helper next to addWhereNonZero8. Under SSE2 it loads score, a and b, adds all three, zeroes the lanes where the score was zero, and returns the non-zero lane mask the same way. The scalar fallback builds the eight-lane sum and defers to addWhereNonZero8, so both paths stay consistent.

With that, I can compute the floor before the loop and build keys straight inside forEachLane. The candidates array and the second pass go away. This only works if topFourFloor does not depend on the updated CellScore, which I still need to confirm. A test should check that the helper matches the scalar version when a + b wraps in int16. It should also check zero-score lanes, and that key order and tie-breaking to the lower cell are unchanged.